The network test fixture cannot yet run the real UDP block driver over loopback. Its manual clock makes every timed wait and sleep depend on the test advancing time by hand. A receive task or select that blocks on the clock then either never wakes or sees time jump. The fixture also has no way to load a block-driver component by name after start-up, and tests have no shared settings for a loopback UDP interface. Wanted: fixture support for end-to-end loopback tests. Protocol time-outs should still move only when the test says so, while real driver threads run in real time.

Today NetRuntime holds a ManualClock that the test advances, and it exposes that clock through clock(). That suits pure router tests, where nothing blocks. A real UDP driver behaves differently: it runs receive tasks and selects with timeouts. If sleeps are tied to the hand-moved clock, those threads either stall or force tests to pump time they do not care about. I want to split the two. The "now" reading comes from a nanosecond counter that only the test moves, and the sleep callback calls usleep for real. I install it through SysTimeSetClock with a SysTimeClock record holding now, sleep and a self pointer, and clear it in the destructor. The counter is a std::atomic, since driver threads read it while the test thread advances it. It starts at one second, probably so no time-out arithmetic begins at zero. I'm writing a new class rather than changing ManualClock, because other tests probably rely on ManualClock's sleep semantics. That still needs a look.

Since driver threads now run in real time, results arrive asynchronously. Tests need a bounded real-time wait. eventually() polls a predicate every 5 ms up to a limit, 5000 ms by default, and returns the final check so a failure still reports cleanly. To bring in the driver, NetRuntime gets a load(name) that loads the component and runs its start hooks. For that the constructor has to register the component host through CMSetComponentHost before CMInit3. loopback_ini holds the shared settings: one UDP interface on 127.0.0.1.

Tests should pin down a few things. Advancing the clock drives protocol time-outs, while receive paths deliver without any advance. A driver's own datagrams echoed over loopback are ignored. Two broadcasts sent in the same tick both go out, which leans on the router's message-id handling.